When saving a quick-search result page fails partway, for example because the disk fills up, the error boxes appear, but the page saved earlier under that name may not survive. A failed save should show the error number and leave the earlier page exactly as it was, with no leftover temporary file.

The test for a failed quick-file write already checks that the user sees the "結果ファイルが書けない" box and then a box with the ENOSPC number. It does not check what happens on disk. If the write opens the target file and truncates it before writing, a short or failed write destroys the page saved for that key, here the file named by QuickName("ﾎｻ__ﾐﾅ"). The settings file test already expects replacement to go through a ".tmp" file that is cleaned up when writing fails. The quick file should probably follow the same rule: write beside the target and rename it into place only on success, removing the temporary file on failure. Rewriting in place and then cutting the file back, as the index builder does, would be weaker here, because that builder's own reasons show it can end in a torn line when the cut-back fails.

I am renaming the test so it states both promises. It now seeds an earlier page before the query runs. After the forced ENOSPC failure, it asserts that the page still reads back as "the earlier page" and that no QuickName(...)+".tmp" file remains. The write path itself still needs a look to confirm that it works this way.